The test for whether a PLC type belongs to the AB family (SLC-500 or PLC-5 master), and likewise the Modicon one, is written out separately in several source files. These copies could drift apart. One shared definition should be used everywhere so that the files agree.

In this file a local IsAb in the anonymous namespace checks plcType against kSlc500Master and kPlc5Master. AddressPiece uses it to pad the list address to 10 characters for AB PLCs. The same check is repeated as IsAb in the field-text code and as IsAbType in the point-form code. It is written out inline in the points window and the alarm dialog. The Modicon check is duplicated in the same way. If a new AB model is ever added, every copy has to be found and updated.

I'm putting inline IsAbPlcType and IsModiconPlcType in the header next to IsKnownPlcType and PlcTypeName, because that is where the PLC-type vocabulary already lives. A shared header keeps the predicate cheap and visible to all callers. A non-inline helper in one .cpp would add nothing. I'm deleting the local IsAb here and calling IsAbPlcType. Behaviour stays the same: padding applies only to types 4 and the SLC-500 value, and the trailing three spaces are unchanged. IsSlaveType stays local because it has its own odd value 3. The dialog and points window need the field_text include. A test should check that list addresses for AB types are padded to 10 characters and that Modicon addresses are not.